When one of the station's files is moved aside, the on-screen notice currently lasts only for the rest of that run. If the station restarts before the operator reads it, the notice is lost. Such one-off notices should persist until the operator acknowledges them, across restarts too, so nothing important goes unseen.

The startup in app::main builds everything in order. It shows the root view with AppRoot, then writes the configuration's warnings into the local log. Stored-file notices live only in storedFileNoticesProvider, so a "moved aside" notice raised in one run is gone once the process stops. The new behaviour keeps unacknowledged one-off notices in the preference store, under a new unacknowledgedNotices setting. They come back through an asynchronous restoreStoredFileNotices(Ref) that reads them back into the cell. I call it right after the root view exists, so the notices land on a live screen. I start it with unawaited so a slow or failing preference read does not hold up the rest of startup, and I give it a label for error reporting. The step that follows gets renumbered.

Edge cases come up. Restoring must not duplicate a notice that this run has already raised again. raiseStoredFileNotice replaces one of the same file and problem, so going through it should cover that. Only one-off notices (isOneOff) should be persisted, not lasting conditions. A test should pin down these behaviours. An unacknowledged moved-aside notice reappears after a restart. An acknowledged one does not. A lasting-condition notice is never restored.